Several fields of the configuration snapshot still carry names that describe a combo box or check box widget rather than the setting they hold: CBLang, CBMach, the CBARot/CBBRot/CBCRot trio, CBRememberTool, the three noise-filter CB fields and CBOutAccel(). Code and tests that read settings have to think in widget terms. These should get plain names for what they mean. The stored files and the widget object names must not change, so existing settings keep working.

Right now ConfigSnapshot mixes two naming styles. Most fields name the setting, such as AAxisRotation and HomeFilterValue. A handful are named after the control that edits them. CBARot holds whether rotation of axis A is inverted. CBHomeFilter holds a filter step index, not milliseconds. CBOutAccel() returns the raw choice index OutBitsCombo[8]. Next to their real-value siblings, these names hide what they hold. I'll rename them to invertRotationA/B/C, homeFilterStep, controlFilterStep, userFilterStep, accelOutputChoice(), language, machineNames and rememberTool.

This is a pure rename, so behaviour must stay identical. SetFilterValues still multiplies the step by 4. GetFilterValues still falls back to 8, 8 and 12. SetRotationBoxes and SetRotationInverted still keep the bool and the ±1 rotation in step. The one trap is the string keys in the config window. The filter table and the remember-tool check box pass "CBCTrlFilter", "CBHomeFilter", "CBUserFilter" and "CBRememberTool" as object names. Those strings probably also tie in to saved or translated settings, so they stay as they are, and only the member pointers change. The INI reading and writing code for language, the machine list and the rotation boxes still needs a look, to confirm it maps file keys separately from member names.

All users move together: the helper functions, the window builders and the tests for derived values, the configuration store and the main settings file. The existing tests already pin down the behaviour. One checks that the acceleration choice and entry 8 stay separate. Another checks that filter steps round down and fall back for out-of-range values. A third checks that the rotation boxes mirror the rotation fields. They only need the new names, and they should pass unchanged in meaning.